ModelParams carries the firmware sequences as a default member built from CommonFirmwareSequences. That drags firmware code into every includer of the parameter header and ties model settings to firmware wiring. The firmware procedures should be configured and installed separately. Each program and test should set them up explicitly at start-up.

Today ModelParams has a `firmware` field whose default is `CommonFirmwareSequences::procedures()`. So the ModelParams header includes the firmware sequences header, and RM3Params repeats the assignment. The downloader probably reads the procedures from `ModelParams::current().firmware`. Any code that only wants port pauses or registry keys still compiles against the firmware layer. Tests that want a model without cartridge support have to rebuild a whole ModelParams.

I'm moving the procedures out of ModelParams into their own process-wide slot, installed through `FirmwareProcedures::install`, mirroring how `ModelParams::install` already works. In `RM3Program::installServices` I install `CommonFirmwareSequences::procedures()` right after installing the RM3 params. While reorganising includes into subfolders (firmware, forms, window, devices, system), I update the paths here too.

The downloader test fixture must install the procedures in SetUp. The "only the model's own" test should null `toCartridge` on a FirmwareProcedures copy and still expect error 1 with no extra Open. I still need to check that nothing reads procedures before they're installed.